A run may only have a few file replacements under way at once, because the replacement layer records its temporaries in a small fixed table. On Windows that table holds eight. Yet varnok -j can go up to 1024, so a heavily parallel run can fail to begin a replacement. Any number of concurrent replacements should work. Each temporary should sit beside its target under a recognisable NAME.<...>.partial name. Every commit should land the new content, and no temporary should be left behind.

Today the Win32 layer keeps open temporaries in temporary_slots, an array of kSlotCount (eight) handles, with an armed_count. It is guarded by slots_lock, which the console control handler takes and never releases, so that it can mark every recorded temporary for deletion and block any later commit. Once all eight slots are full, a further begin_replace has nowhere to record its temporary. With a parallel run that is easy to reach.

I'll replace the array with a std::vector<HANDLE> of temporaries held under the same SRW lock. Registration pushes a handle and removal erases it, probably with std::find. The handler then walks the whole vector. I prefer this to a larger fixed table because any fixed bound is just another -j limit. The cost is allocation under the lock, which is acceptable outside the handler. The handler only reads the vector and never resizes it.

Temporary names change too: they must not be guessable from a pid and counter. So I'll draw randomness from rand_s, keeping the NAME.<...>.partial form. The POSIX tests check that planted links at those names are neither followed nor in the way.

The cross-platform test should begin 100 replacements, more than any plausible table, with half over existing files, and write distinct content to each. It then checks that exactly 100 entries end in .partial, each starting with "r" and containing ".csv.". After committing them all, every file should hold its new content and the directory should contain exactly 100 names, meaning no temporary is left.